Settings forms register themselves in the shared form-slot table when they finish creation and remove themselves when destroyed. Every form therefore needs the slot table passed into its constructor. Slot ownership should move to the main window, which fills the table at start-up. Forms should only report their own form index and take no slot table.

Today TSettingsForm holds a reference to sync::TFormSlots. FormCreate calls m_slots.set(m_design.formIndex, this). The destructor clears that entry, but only if the slot still points at this form. So every subclass, such as TF_Setup, and every test fixture has to pass formSlots through, and a form's lifetime silently rewrites shared state. That makes the slot table depend on construction order: a second form with the same index takes the slot over, and the first one leaves it alone when it dies. I want the main window, which already owns the slots, to put each form into its formIndex entry when it fills the slots at start-up. The form then knows nothing about the table.

So I remove the constructor parameter, m_slots, the destructor, and the set call in FormCreate. I update the header comment and the FormCreate doc comment, TF_Setup's constructor, and the SettingsProbe fixture's formSlots member and include. Whoever builds the forms in the main window still needs checking, so that it fills the slots itself. Tests should now check formIndex() (7 for the sample form, 1 for setup) rather than slot contents. The leaves-its-slot test goes away.